The settings code still carries names that tell a reader nothing. The entry dialog class is TfrmAddNew in settings/addnewdialog.h. The record it edits is TAppInfo, with fields vCaption and vExePath. The settings window is TFrmSettings, and the bar is Tfrmmain in bar/mainwindow.h. The prefixes and abbreviations are hard to read. "AddNew" is also wrong, because the same dialog edits existing entries too. The tests are being updated to the plain names: EntryDialog, MenuEntry with caption and target, SettingsWindow and BarWindow, with matching header names. The tests must keep checking exactly what they check now.

The entry dialog test builds a TfrmAddNew from settings/addnewdialog.h and keeps a stored TAppInfo built from a caption "Stored" and the path "/usr/bin/stored". It compares the dialog's txtCaption and txtAppPath fields, and the global AppInfo, against vCaption and vExePath. None of these names describes what the thing is. The dialog both adds and edits entries. "ExePath" is too narrow, because the settings editor test stores .desktop files, folders and an https URL as targets.

This is a rename across the project, so the test file only follows it. The include moves to settings/entrydialog.h. The unique_ptr and make_unique switch to EntryDialog, the stored record becomes a MenuEntry, and every vCaption and vExePath read becomes caption and target. I am not adding aliases or typedefs that keep the old names alive. Half-renamed code would defeat the readability goal, and the compiler will flag every use I miss. The UI object names are different: txtCaption, txtAppPath, cmdOK, cmdNew and cmdEdit stay as they are. The tests look them up by string, so renaming those would be a separate and riskier change. The globals AppInfo and DialogResult also keep their names here. Whether they should be renamed later still needs a look.

The same rename has to reach the other tests as well. In the settings window test, the std::function parameters, the member pointers and the lambdas move to EntryDialog and SettingsWindow. The frmAddNew global is assigned from m_addNew and keeps its name. The settings editor test switches to SettingsWindow, and the launcher menu test switches to BarWindow, including the closed signal pointer passed to QSignalSpy. Shared helpers such as fillEntryDialog probably need their parameter types updated as well. MenuEntry has to stay constructible from two strings in caption-then-target order, because m_stored relies on that.

The test logic itself does not change. fieldsOnOpening still checks that the stored caption and target are shown and that focus lands on the caption. captionCheck still checks that accepting writes the typed caption and the path into AppInfo with DialogResult at 1. On rejection it still checks that an Ok message box appears, the dialog stays open, DialogResult stays 0 and the stored caption survives. closingWithoutOk still checks that both fields stay untouched. If all of these compile and pass under the new names, the rename has preserved behaviour.